The first-launch benchmark is too noisy to judge its goal of first launch at most 1.5 times the bare program. It averages ten paired runs, so one preempted child on a shared machine moves the ratio noticeably. Also, whichever child always runs first or second may gain or lose from warm caches. I want a first-launch figure that holds still from run to run, free of order effects and single outliers. Then work that shortens startup, such as moving the phone-number library's set-up off the path to the first window, can be judged against the goal with confidence.

Today FirstLaunch builds a `Runs` object, calls `Runs::warmUp` for the "first" mode, and then runs ten iterations of `runs.runPair` with the bare home and the app home. After that, `runs.report` publishes "first_ms", and I compute the ratio as `runs.appTotal / runs.bareTotal`. Dividing totals weights every run equally, so the ratio is really a ratio of means. One child that the scheduler stalls for a while pulls its side's total, and the ratio with it. I haven't checked what order `runPair` uses inside a pair, but it is probably fixed. A fixed order lets the second child gain from caches the first one warmed, or lose to the first one's leftover work, every single time.

I want two things. I want a statistic that ignores the odd preempted run, and I want the order of the two children to alternate so that any order effect shows up on both sides equally. In FirstLaunch itself I'll define two small lambdas over `runChild`: one starts `bench_helper_BareWindow` in the bare home, and one starts `bench_helper_ApplicationStartup` with "first" in the app home. Before timing, I run two untimed rounds of both, and I skip with an error if either child fails to show its window. In the timed loop, a flag flips each iteration to choose which child goes first. I collect each side's milliseconds into a vector, keep the largest peak resident size per side, and pass the first launch's time to `SetIterationTime` in seconds. At the end I report `bare_ms`, `first_ms`, their median ratio, and both peaks in MiB. The header comment should say that the counters are now medians and that the order alternates.

I'm not reworking `Runs` itself, because `RestoreLargeTree` still relies on it. That benchmark's ratio folds in `decodeTotal`, a sum measured in this process, and switching it to medians would be a separate decision. Raising the iteration count under the old averaging would only dilute outliers, not remove them. So I'm writing the loop inline and raising FirstLaunch from 10 to 20 iterations. That gives each order ten runs and gives the medians enough samples.

A few edge cases matter. `medianOf` takes its vector by value and uses `nth_element` at index `size / 2`. With an even count, that is the upper of the two middle values rather than their mean, which is fine for a figure meant to be robust. The function must never see an empty vector. A child that fails inside the loop returns early, before any median is taken, and the fixed iteration count means the loop always fills both vectors. The peaks stay maxima, not medians, because memory goals are about the worst case. The median ratio is the median of first times over the median of bare times, not the median of per-pair ratios, so the two sides can't be matched pair by pair. I accept that trade.

The benchmark is the test. What it should pin down is that `ratio`, now a quotient of medians, settles within a narrow band across repeated invocations on the same machine. With the phone-number library's set-up started in the background from the `AppDelegate` constructor, that ratio is the figure to check against the 1.5 goal. The peak counters should still be reported for both children.